The test helper that runs an action once a modal window appears cannot be cancelled. If a test ends or takes another path and no modal ever opens, the action keeps polling the event loop and may fire later in some other test. Tests need a way to withdraw a queued action that has not yet run.

Today WhenModal posts a zero-delay single-shot timer on qApp. When the timer fires and QApplication::activeModalWidget() is null, it re-posts itself, and as soon as a modal exists it runs the action. Nothing stops it. If the expected dialog never opens, the callback keeps requeueing for as long as the event loop runs. That can leak into later tests or fire an action against state that no longer exists. The function returns void, so callers have no handle to stop it.

I'll have WhenModal return a shared_ptr<bool> that starts true and is shared with the recursive helper. The helper checks the flag on every tick and returns without requeueing once it is false. It sets the flag to false before calling the action, so the flag also tells the caller whether the action has fired. A shared_ptr works here because the timer lambda can outlive the caller's scope. I could have used a QObject context that the caller destroys instead. The flag is lighter and keeps the std::function signature. The header comment needs updating, and it needs the memory include. Tests should check two things: an action withdrawn before any modal appears never runs, and once it has run the flag reads false.